Callers of the BIFF record stream have no way to learn where in the stream a record starts. When a record reads fine, or fails or comes back truncated, they want its header's offset to report or locate it. Rewinding must reset this position.

Today ReadRecord pulls the two type bytes through take, then the length and the data. It sets the record's type to 0 when it is incomplete and sets Truncated, but it keeps no note of where that header sat. The stream's block machinery tracks block_position_ and ahead buffers, and working an absolute offset back out of those would be fragile. So I'll keep a running pair instead. record_offset_ is assigned from next_record_offset_ at the start of every read. Only a complete record moves next_record_offset_ on, by kHeaderSize plus DataLength. After a failed or truncated read, the offset still names the header that failed. Rewind resets both to 0.

I add a public RecordOffset accessor and comment that it covers the failed case too. One edge case is padding. An odd trailing zero byte returns false before anything advances, so the offset stays at that byte. Tests should pin down that successive records report 0, then 4 plus the first record's length, and so on. They should check that a truncated record reports its own header offset and that a rewind starts again from 0.